The library can now report problems while reading a JSON document back into a description: the document is not JSON, a key is missing, a key does not belong, or a value is wrong. The tests' message-form checker cannot match those messages because it has no placeholders for JSON paths, keys or values.

HasForm builds a regular expression from a form string. It recognizes c, N, REASON, WORD, KEYWORD and "..." as placeholders. Anything else is kept as text, so a form such as `PATH: the key "KEY" is missing` would require the literal words PATH and KEY, and a real message would never match it. The new codes 18 to 21 use PATH, KEY and WHAT in their forms, and the expected-form tables in the tests probably use the same forms. So I add those three words as placeholders that match any non-empty text (".+"). Paths contain brackets and dots, and WHAT stands for arbitrary descriptions, so no narrower class fits. I also update the comment above the function.

Order matters. KEYWORD must be tested before KEY, and the existing WORD/KEYWORD branch already comes first, so I put the new branch after it. The skip counts are one less than each word's length because the loop advances i itself: 3 for PATH and WHAT, 2 for KEY. WHAT appears twice in one form, and the greedy ".+" should still match there. Tests should confirm that a message for each of codes 18 to 21 matches its form, and that a KEYWORD form still works.